The "Daftar Harga" menu entry (F6) only runs a generic routine keyed by a name. It cannot use the shop's printer setting, and it does nothing with the item a user lands on. When the user leaves the price list with Esc on an item, that item should go straight on to its barcode label or its price change. This saves a second search for the same item.

Today the "Daftar Harga" entry in kEntries calls routine<kDafhrg>. That template takes the Context and ignores TokoSettings, so the price list never sees the configured printer. The kDafhrg name, "DAFHRG", exists only to feed that template. The neighbouring entries for labels and price history already call dedicated toko functions as lambdas. Barcode Label reads s.get("PRNT") to get the printer. The price list needs the same: once Esc ends it on an item, it may print a label for that item or change its price.

I'll give the entry the same shape as Barcode Label, a lambda calling tokoPriceList(c, s.get("PRNT")). tokoPriceList is declared in the header next to tokoChangePrice and tokoPriceHistory. The kDafhrg constant then has no use, so it goes, and the other routine names stay. Keeping the routine template and teaching it about a follow-up action would stretch a generic helper for one caller. A test should pin down a few cases: Esc on an item leads to its label or its price change, quitting with no item under the cursor leads to neither, and the label uses the PRNT printer.